The AAC decoder tests carry their own copies of helpers that the other decoder test files also keep: a raw byte writer, a tool-availability check, and a decode-to-WAV routine that opens our decoder and runs it into a WAV sink. They also compare error text against bare numeric result codes. Worse, the truncated/damaged file test silently accepts a refused Open as "good enough", so it cannot tell a decoder that opens a cut raw AAC stream from one that wrongly refuses it. The tests should use the shared fixtures and name result codes symbolically. The cut/damaged test should state exactly which inputs must open and which must be refused.

Today the AAC test file defines its own WriteBytes, which writes a string through an ofstream in binary mode. HaveTools calls fixtures::HaveTool twice, once for ffmpeg and once for faac. DecodeWithUs builds a CDecAac, reports a failure if Open fails, opens a 16-bit CEncWav with the decoder's rate and channel count, and runs RunDirectChain. The Ogg and WMA test files repeat much of this. The shared fixtures are gaining WriteBytes, HaveTools over a list of names, and DecodeWithUs, which takes a decoder, a WAV path and a bit depth. Both DecodeWithUs and DecodeWithOurDecoder now take that bit depth, so the AAC copy can shrink to one call that passes 16 and keeps its current output format.

One detail of the shared DecodeWithUs is that it reports the decoder's fileName instead of the path string the local copy printed. The message stays the same in substance. The local version used EXPECT_TRUE on sink->Open and on the chain, while the shared one adds one failure saying the chain did not run. Either way a broken run is visible, so nothing meaningful is lost.

The numeric ResultMessage(3) checks in RefusedInputs and SampleTablesPointingOutsideTheFileAreRefused become ResultMessage(ResultCode::InvalidHeader). The Ogg and WMA tests are making the same switch. This probably relies on ResultMessage accepting the enum, which is worth confirming in the Result header. The behaviour under test stays the same; the code just says which refusal it expects.

The real gap is TruncatedAndDamagedFilesEndCleanly. It loops over extensions, builds a copy cut to two thirds, and another with 200 bytes scribbled from the midpoint. If Open fails it just continues, so a decoder that refused every damaged file would pass. The behaviour should follow from the formats instead. A raw stream can be opened at its first intact frame, so a cut raw file must open. faac writes the MP4 index at the end of the file, so a two-thirds cut of an m4a has lost it and must be refused. The damaged copy keeps its full length, index included, so it must open in both containers.

I'll turn the pair list into a small struct of name, content and an expected opens flag. That flag is !mp4 for the cut case and true for the damaged case, where mp4 means the extension is "m4a". Open's result is then asserted equal to the flag, with GetLastResultText streamed into the message so a wrong refusal says why. When a refusal is expected the loop continues; otherwise the existing sink and chain code decodes to the end. Using ASSERT_EQ ends the whole test before a decoder that didn't open reaches the sink code. The comment above the test should give the raw-versus-MP4 reasoning so the asymmetry doesn't look arbitrary.

One edge case: scribbling over 200 bytes at the midpoint could in principle hit the moov box if faac placed it there. The comment's premise is that the index sits at the end. If the damaged m4a ever fails to open, that premise is the first thing to check. What the test pins down is that raw AAC survives a cut, MP4 with a lost index is refused rather than misread, and mid-file corruption never blocks opening.